Filter rendering runs each bucket (a chain type plus its filter kinds) in its own lane loop, one bucket after another. A typical call has only a few small buckets: a ladder on one to three voices, a state-variable filter on a few, a parallel pair on a dozen. Each loop therefore waits out its own serial dependency chain, and the ladder's chain is the longest. The total cost is the sum of those chains. I want the buckets of one call rendered so that their chains overlap and the call costs about as much as its slowest bucket. Every job's samples and stored state must stay bit-identical to the scalar renderers.

Right now filter_render_jobs sorts the jobs into buckets and then makes one filter_bucket_lanes call per non-empty bucket, skipping bucket 0. A one-job bucket goes to render_job instead. Each lane kernel step depends on the previous sample, so one bucket's loop is latency-bound. Running buckets back to back adds those latencies together while the vector units sit mostly idle. The ladder bucket, with its long chain and the divergence guard, sets the floor even when it holds a single voice. That is the cost I want to remove.

My plan is to step the lane groups of several buckets side by side, one sample of every group per iteration, so the independent chains interleave. The groups have different kernel types, so each MixedGroup holds its two kernels in a union (KernelBox). It also holds a function pointer for the step and one for the store, both picked once at load from the bucket's parallel flag and its two kinds. That gives nine kind pairs, times serial or parallel.

I considered a big templated loop over every combination, but there are too many and the number of groups is dynamic. The cost of an indirect call per group per sample is small next to a chain step. I step each kernel in place through kernel_of rather than copying it out and back, since copying a whole kernel would cost more than one step. Samples go to lanes in blocks of LANES, with FILTER_MIX_GROUPS set to 16 groups per loop, so the blocks and kernels probably stay in L1. When more groups are needed, the loop flushes and starts another round.

Since the chains now run side by side, the per-step work inside each kernel matters more, so I am trimming it. The state-variable output currently does three variable blends against a -0 vector. Instead I precompute a keep mask and a sign-bit mask per output and use an AND followed by an OR. Some processors charge more for a variable blend. The result is the same: the kept lane keeps its bits, and the dropped lane becomes -0, which adds to any x and leaves x unchanged bit for bit. For the ladder, I hoist any_lane(high_pass) to load time so all-low-pass groups return y4 directly. The divergence test becomes !every_lane(keep), one movemask compare instead of inverting the mask and then testing it.

Edge cases come next. A partial group repeats its first job in the unused lanes, and store and lanes_to_rows write only `real` lanes. Gains are zeroed first and then filled per lane. A one-job bucket in a mixed call still gets a whole group, but it runs alongside the others, so it costs about what its scalar render would. filter_render_jobs has to change: it should collect the busy buckets (skipping bucket 0) together with their start offsets, and then dispatch by case. If the total is one job, it uses render_job. If only one bucket is busy, it keeps the existing filter_bucket_lanes. Otherwise it calls filter_mixed_lanes through QM_LANES. The header comment should then say that the lane groups of all chains and kinds run in one loop.

For tests, the existing mixed test already covers counts 1 through 40 with odd frame lengths, which exercises partial blocks, partial groups and many bucket combinations against the scalar renderers. I would add a run with FILTER_JOB_CAPACITY jobs spread over every bucket. That needs more than FILTER_MIX_GROUPS groups, so the flush-and-restart path and the state stores between rounds get checked on every supported CPU path.